The two whole-read paths in the statistics windows each carry their own copy of the progress and cancel handling, and the copies have already drifted apart. Both should share one behaviour, so a fix to progress, timing or cancel reaches every whole read.

Today the base class sets up the progress window in KaiShiJinDu. Then DuQuQuanBu and the note window's duQuQuanBu each keep their own timer, row count and per-part lambda. That lambda stops on cancel or when `take` returns false, adds up the rows, updates the bar and label, and pumps events. The copies differ already: the note version sets the bar to 0 when the total is unknown, while the base version leaves the busy bar alone. I'll let the setup also return the per-part callback, so the base version's behaviour applies to both.

The callback outlives the setup call, so the timer goes into a shared_ptr and the count lives in the mutable lambda. The dialog is captured by reference, so it has to stay alive while the read runs; both callers keep it on their stack. One edge case needs a look: if a reader copies the callable and calls more than one copy, each copy keeps its own row count. The note file can then drop its QElapsedTimer include. Tests should pin down cancel, a false `take`, the row counts and a zero total.